The DicomText decoding tests leave the edges of the character sets unchecked. They do not cover the last half-width katakana under ISO 2022 IR 13. They also do not cover a DEL byte that sits inside a JIS X 0208 run under ISO 2022 IR 87. Off-by-one range checks at these edges could go unnoticed.

The DecodeDicomText table already covers the annex examples, values cut mid-character, and repertoires that cannot be decoded. Every katakana and kanji case in it sits well inside its range, so nothing tests the upper bounds. Two cases matter here. The first is 0xDF under ISO 2022 IR 13, the semi-voiced mark and the last half-width katakana. Paired with 0xB6, it should give ｶﾟ. The second is 0x7F reached while ISO 2022 IR 87 has switched to JIS X 0208. DEL is not a two-byte JIS X 0208 lead byte, so it should come through as itself, and the pairs on either side should still decode, giving 山, DEL, 山. The input also ends with the escape back to ASCII, so the test checks that the shift mode still returns correctly after the stray byte.

I am adding these as table rows and not as a separate test, because the table already drives every charset case. If the decoder's bounds treat 0xDF or 0x7F differently, those bounds need a look. My guess is that the decoder is already right and the rows only pin that behaviour down.